The window's default help and the launcher's Help button both open a maker help address that is built into the program. The pre-convert dialog already takes the maker's server from MARVONI_WEB_BASE. The window's help should follow that same setting, and when no server is configured it should fall back to the README installed with the program, so that help still works offline or with no site set.

Today the panel host header holds a full help address in kHelpURL, and defaultHelpURL() returns it inline. The launcher base does the same and opens it with QDesktopServices. Meanwhile the pre-convert dialog builds its own address from MARVONI_WEB_BASE, checks for an http or https scheme, and trims trailing slashes. That leaves two ways of deciding where help lives. The built-in address ignores the configured server and gives nothing useful when there is no network.

I am replacing the constant with a path only, kHelpPath, and moving defaultHelpURL() out of line. It will call a shared helper in kit/KitHelp, which joins the path to the configured base. The fallback to the installed README should live inside that helper, so the launcher, which now goes through KitOpenHelp, gets the same result. The dialog's own page should keep going through KitMakerHelpURL, which probably returns an empty URL when no server is set so that the host's help applies. A test should check a base with trailing slashes, a base with a non-http scheme, an unset variable, and that an unset variable gives the README rather than an empty URL.